Each work-day record keeps its hours result, and the two small enums in it, the time field and the hours problem, take a full int each. Across a large work log that wastes memory. They should be stored compactly, with reading results unchanged.

TimeField has four values and HoursProblem only a few more, but as plain enum classes both default to an int underlying type. They probably sit in the hours result next to the optional Span, and that result is probably held per WorkDay behind Hours(), so every record pays for two ints plus padding. Giving both enums unsigned char as the underlying type is the least intrusive fix. Bitfields or reordering the struct would touch more code and make the layout harder to read.

I still need to check a few places. Any forward declaration of either enum must state the same underlying type, or it will no longer compile. Any place that casts these values to their underlying type for streaming, in logging or test messages, will now print a character instead of a number, so those need a static_cast to int. The tests should pin down that results do not change: texts that run together into the same characters still each get their own problem and span, and a log read over an earlier read matches a fresh read.